The design pages that follow the priced estimate print every row of the template's lists, including the ones this house leaves empty. Those blank rows make the blocks look longer than they are, so the fan-and-hood airflows, or the DK fans, get pushed onto a page of their own when they would fit after the rooms. A plan without DK rooms also still prints the DK rooms' title and header. The unused rows should stay out of the print, so the design stays compact and page breaks fall only where the content really needs them.

In `WriteEstimateTables`, after the rooms, DK rooms, airflow pairs and DK breakdown are written, the code adds a page break at `designRow`. It then measures the first design block as `pairTitleRow - designRow`, less one row when `PlanTypeFlag` is 3. It measures the pairs block as `breakdownTitle - pairTitleRow`. When the two together exceed `kRowsPerPage`, it breaks again at `pairTitleRow`. These spans are taken straight from the template, so the empty list rows count as used space. That is why the small supply fan design breaks at 76 and the DK-only plan breaks at 95.

I want to hide the empty rows instead of deleting them. Deleting rows would move every row the code addresses later, and probably formulas in the template too. Hiding keeps all addresses as they are. The first block ends at the later of `roomsEnd` and, if there is a DK step, `dkEnd`. With no DK step it ends at `dkRow - 3`, so the DK title and header are hidden as well. The hidden range stops two rows above the power title, which leaves one empty row above each title. The same rule applies between the end of the pairs and the breakdown title. When a list is full, the hidden count clamps at zero and nothing is hidden. `breakdownTitle` must now be worked out before the hiding so both steps can use it.

The page-fit arithmetic then has to subtract `tablesHidden` from `used` and `pairsHidden` from `pairs`; otherwise the hidden rows would still push the blocks onto later pages. The tests should pin the exact `Rows(...).Hidden` ranges for both fixtures, and check that only the break at 43 remains in each.